The delivery-path benchmarks cover buffer appends, posting to a loopback server, and event signing. They do not measure the de-duplication ledger that every file diff passes through. Each claim rewrites the ledger, so its cost probably grows with the number of paths already claimed inside the window. A backlog of edits across a large repository could make this the slow step, and today nothing would show it. I want a benchmark that reports the cost of claiming one diff at several ledger sizes.

This benchmark file has fixtures for the buffer append at an empty and a 1 GiB size, for append plus post over one kept-alive connection, and for canonical JSON and signing. It has nothing for the file-diff de-duplication step. That step is claimFileDiffAt in pipeline/diff_dedup.h, called with a path, a content hash and a time. As I understand it, each successful claim saves the whole ledger. The cost I need to see is therefore a function of how many claims the window already holds. I will parametrise on that count with Arg(10), Arg(300) and Arg(3000), the same way the buffer benchmarks use size ratios to show whether cost depends on existing state.

The setup runs under IsolatedState, so the ledger lives in a throwaway state directory. It pre-claims range(0) paths, spread across 50 module directories to look like a real repository, all using one 64-character hash. It captures platform::now() once, so every claim falls in the same window and nothing expires during the run.

Each iteration must be a claim that is actually taken and saved. If it were rejected as a repeat, it would not exercise the rewrite. So I cycle through the existing paths with a fresh content each time, appending the iteration counter to the hash. I do not add new paths, because that would make the ledger grow and drift the parameter. Cycling keeps the ledger size fixed, assuming a new hash replaces the old entry for the same path. That assumption needs checking in diff_dedup. If a claim ever returns false, the benchmark calls SkipWithError so a broken premise cannot produce a misleading number. SetItemsProcessed reports claims per second, and the header comment gains a mention of the new measurement.